A default-constructed PlugParam has no test that says what it looks like before anything declares it. Its type, value, range, step, shape, precision, strings, flags and display-text lookups are all unchecked. I want its blank state pinned by a test, so that later refactors of parameter construction cannot quietly change what a fresh parameter reports.

The current tests in this file build parameters through the Declared helper, and then check how declaration widens the range and derives display precision. Nothing looks at a plain PlugParam before any Init call. The defaults come from the constructor and member initializers, and other code probably leans on them, such as hosts that query a parameter early or paths that skip declaration. I'll write a single test that takes each default as it stands: type 0, value 0, min 0, max 1, step 1, shape 1, default 0, precision 0. Name, label and group are empty strings, negate-display is off, automation is on, and there are no display texts. Lookups by index or by value return nullptr.

The type is compared as an int against 0, not against an enumerator. That way the test records the raw numeric default without assuming which enumerator name belongs to it. For index 0 and value 0 with no texts, DisplayTextAt and FindDisplayText should both return nullptr and not crash. That is the edge case worth pinning. Nothing else in the file needs to change.